The move list only ever shows moves in Chinese notation, such as "1.炮二平五". Players who don't read Chinese can't follow the game record. They need a way to see the moves in WXF notation instead, laid out the same way: the move number before Red's move, Black's move indented. Switching the notation during a game should rewrite the moves already played, not only the later ones.

Right now MoveToNotation builds the whole line in one go. It computes the prefix itself (the move number plus "." for Red, two blanks for Black) and then appends the Chinese piece name, numerals and direction. The controller calls it directly for each ply. A WXF formatter already exists (WxfMoveText), but nothing combines its output with that line layout. I'll move the red/black prefix into a small helper in the anonymous namespace so both notations share it. Then I'll add MoveLine, which picks a notation. For Chinese it just returns MoveToNotation, so that output does not change. For WXF it takes the side from IsRed(board[from]) and prepends the same prefix to WxfMoveText. If WxfMoveText returns an empty string, I pass that through unprefixed rather than emitting a bare "3.".

I'm not adding a second entry point beside MoveToNotation at each call site, because that would copy the side test and the prefix. The controller needs a notation member and a setter. The setter rebuilds the list from positionHistory_, recovering each move from the board difference. Tests should check that Chinese output is unchanged, and that WXF gives "1.C2.5" for Red and "  H8+7" for Black. They should also cover the empty-text case and a rebuild after switching notation mid-game.